Library entries read from MSP text never come back with a chemical structure. The entry's `chemStruct` is always empty, even when the file describes the drawing. Entries should be able to carry their connection table, written as "Bond:", "Ring:" and "Atom:" lines, so that callers which show or report a library hit can draw it. Broken lines should be skipped without losing the rest of the entry. Entries that have no such lines should still have no structure. A table is fixed in size, so an overlong list should be cut to what fits, not rejected.

Today the key table in the entry parser knows names, numbers, ranges, CID and similar items, but has no "bond", "ring" or "atom" keys. The entry text holds no structure data either. So `ReadLibraryEntry` has nothing from which to fill `chemStruct`. I want three more keys, parsed into vectors on `EntryText`. When any of them is present, a `NIST_CHEM_STRUCT_SIZE` block is allocated and laid out at fixed offsets. The bond ends count goes at 2036, bond kinds from 2040, the ring count at 4326, the atom count at 6362, and atom labels from 6624. Coordinates are i32 values that hold an int16.

I am collecting into vectors first and writing the block afterwards. Writing into a block while parsing would be harder, because whether to allocate at all depends on the whole entry. This way `HasStructure` decides that, and `WriteStructure` stays a pure layout step that the fuzz harness can also check.

The parsing rules need care. A bond needs four coordinates, each within int16. The fifth field, the kind, may be missing and then means single, but if given it must be 0, 1 or 2. Rings and atoms need two in-range coordinates. An atom also needs a non-empty label, which is cut to six characters. Any failure drops only that line. The limits are 254 rings and atoms, and 127 bonds, because the count records ends, two per bond. Lines beyond a limit are ignored, so the first ones are kept.

The test should pin down every one of these rules. A chlorobenzene entry mixes good and malformed lines: too few fields, 70000, kind 9, and an atom with no label. It should show 4 ends, 1 ring and 2 atoms. It should also show the double-bond kind byte, the second end of the first bond at offset 4, and "Cl" and "Carbon" in consecutive label slots. A plain entry must keep a null `chemStruct`. A 200-bond entry must stop at 254 ends. The fuzz checker should also assert the counts stay in range and free the block.